The statement that spreads evenly spaced values along the last sort term grows one UNION ALL branch per value. A server has to plan every branch on each run, so a large spread costs a lot before any row is read. The statement's planned size should stay the same whatever the number of rows spread.

Today KeysetReader::spread builds one "SELECT CAST(? AS BIGINT) AS v" per value, joins them with UNION ALL into a derived table named spread, and binds the precomputed values after m_list.params. The plan therefore grows with size. I want the values generated inside the statement with a recursive CTE. A counter n runs from 0 up to size - 1, and spread(v) computes low + (high - low) * i / size, using a DOUBLE PRECISION divide and a cast back to BIGINT so the spacing matches the old long double arithmetic. A fixed-length VALUES list would still grow with size, so it is no fix. Because the WITH clause now heads the picked subquery, its five parameters (size, low, high, low, size) come before m_list.params in both the ungrouped call and the grouped call.

The trace tests that look for " AS v UNION ALL " need to match "spread(v) AS" instead. In this file I add a check that the spread statements exist among roads and that planOf of each one has at most 20 steps. I print the first 20 steps when the check fails.